The console window's layout misbehaves when it is resized. The right pane is made wider than the space left beside the tree, so it runs past the window's inner edge. Making the window narrow squeezes the right pane rather than the tree. On every resize the grid's six columns are forced to equal sixths, which cuts off dates and other long texts. The message box can shrink until it shows almost nothing. I want the pane to end exactly at the window edge, the tree to give way first, grid columns that never cut their texts while they fit, and a message box that keeps a readable height.

Today `placePanes` sets the tree's width from `m_LayoutWidth * m_PaneRatio`. It then gives the right pane `m_LayoutWidth - m_tree.width` of width while starting it at `m_tree.left + m_tree.width + 25`. Those two don't agree: the pane's right edge lands `m_tree.left + 25` past the layout width. With a layout width of 12000, that is 40 twips too far, which is why the first-layout test currently expects 7200. I'll compute `paneLeft` once and make the width `m_LayoutWidth - paneLeft`, clamped at zero. The expectation becomes `12000 - 4840`, with a short comment saying the pane ends at the inner edge.

The narrow-window problem needs a least width for the right pane. The tree is what should yield. I'm adding `setMinimumPaneWidth` and clamping the tree width in `placePanes` to `m_LayoutWidth - m_tree.left - 25 - m_MinPaneWidth`, floored at zero. The clamp only runs when a minimum has been set, so existing behaviour is untouched otherwise. I'm clamping the width rather than the ratio on purpose. A drag to 20000 should still leave `PaneRatio()` at 0.9, so widening the window later brings the tree back to its share. The test should check three things. At 10055 the tree gets `10000 - 15 - 25 - 6000`, not its 4000 share. After a resize the pane ends at 20000. At 3000 the tree is 0 and the pane is `3000 - 40` wide, so a window narrower than the minimum never produces a negative tree.

The grid resize currently calls `equalGridColumnWidths`, plain sixths that ignore content. I'm replacing it with `fitGridColumns(gridWidth, wanted, leastFirst)`, where `wanted` is each column's header and cell width measured by the form. If the wanted widths fit, the columns start from equal shares. Any column whose wanted width exceeds its share keeps its wanted width and leaves the share pool, and this repeats until every remaining share holds its column's texts. The remainder of the integer division goes to the last sharing column, so the row fills the grid exactly; the 604 case pins that at 84. If the wanted widths don't fit, every column takes its wanted width except column 1, the table names. Column 1 shrinks by the overflow, but not below `leastFirst`; past that point the grid scrolls. I'm using 64-bit sums so large pixel or twip values can't overflow. The table of cases covers equal sixths, one kept column, the remainder, an exact fit, a shrunk first column and the floor at 70. The old `equalGridColumnWidths(6000)` expectation goes.

For the message box, `messageFrame` gains `leastHeight` and `textTop`, so the frame never drops below a least height and still ends inside the pane. The test asks `messageFrame(6000, viewRoom(6000, 1500), 1500, 400)` for a frame whose bottom plus 100 is 6000, with height 1500 and text height 1100. It also expects `viewRoom(1000, 1500)` to be 0 and `paneHeightFor(3000, 1500)` to be 4800. How those helpers and the frame's callers fit together still needs a careful look when I write them.

On the form side, the header comment for the column functions needs rewriting. The form needs to measure the wanted widths, set the pane minimum, and apply minimum sizes. The design size grows to 1000 by 700 so six columns fit beside a 40 % tree. The status bar gets stretch factors and middle-elided path labels, and grid rows get font-based heights. Each of those is a separate tidy-up that belongs with the same complaint about resizing.

Edge cases I want pinned: a zero-width window and a minimum larger than the layout both need the zero clamp. The sharing loop has to stop when `sharing` reaches zero so the division never divides by zero. When no column shares, no remainder is handed out.